When a caller asks for a size that cannot be had, such as a huge `num_neighbours` or `graph_degree` whose tables or adjacency cannot be represented or allocated, the binding should raise an ordinary Python `MemoryError` or `OverflowError` that names the setting and the size. Today such a request probably surfaces as kesra's internal failure instead. Separately, the internal-failure exception cannot be pickled, because its module cannot be found by name. Failures raised from a pending Python error should also report where they were raised.

Today `raise_from_current_exception` turns an `InternalFailure` into the binding's BaseException-derived class and a `std::bad_alloc` into `PyErr_NoMemory`. It has no notion of a caller's size request that fails, so a bad setting either looks like a bug in kesra or becomes a bare MemoryError with no hint of which setting caused it. The core now throws `SizeFailure` with a kind and a message naming the setting, so I add a catch for it. The catch clears any pending Python error and raises `PyExc_MemoryError` for `Kind::Memory` or `PyExc_OverflowError` otherwise, using `what()` as the text. `SizeFailure` derives from `std::exception` and not from `bad_alloc`, so I must check that no broader `std::exception` handler earlier in the chain catches it first.

The runtime module is built with `PyModule_New` and never registered in the import dictionary. Pickle looks a class up through its `__module__`, so pickling an `InternalFailure` probably fails today. I register it under one shared name constant, and only on the thread that wins the `compare_exchange_strong`, so the losing thread's discarded module is never published. A failed `PyDict_SetItemString` goes to `escaped_boundary`, the same as other failures that cannot be reported. This runs with the GIL already needed for the surrounding calls.

`fail_with_python_error` forwards to `internal_failure` without a location, so reports probably point into this helper rather than its caller. I thread a `std::source_location` through. Its declaration needs a `std::source_location::current()` default, and callers still need a look. Tests should pin down three things: an oversized `num_neighbours` or `graph_degree` raises MemoryError with a message naming the setting, an internal-failure instance round-trips through pickle, and the reported location is the caller's.